An interrupted download currently starts over from byte zero, and the test host can only serve whole files. Downloads should now resume from the partial file already on disk. For that, the test host needs to act like real servers do. Some honour a byte range. Some ignore it. Some answer with a wrong start or a wrong total size. The resume path must be tested against every one of these, so that no misbehaving server can corrupt the saved file.

Right now the test host's `HostedFile::Mode` offers Length, Status, Redirect, Slow, Truncated and a few others. None of them sends validators, and none looks at a Range header. The downloader is about to learn resuming. It will send "Range: bytes=N-" through the new `requestHeaders`, check the answer in `accept`, and fall back to one full refetch. That path needs a server that can cut the first GET short and then answer the second GET correctly or wrongly. So I am adding four modes. Ranged honours Range and If-Range with a 206. RangeRefused answers with a 200 and the whole body. RangeWrongStart sends a 206 that begins at half the requested byte. RangeWrongTotal sends a 206 whose total claims a larger file. All four send an ETag and a Last-Modified, pace their pieces the way Slow does, and cut the first GET after `sendBytes` when that is non-zero.

The host has to know whether a GET is the first for a file, so I keep a per-name count in `gets_`. That map probably needs the same mutex that guards `requests_`. I am putting the shared logic in `serveRanged` instead of spreading it through the existing `serveFile` branches. `rangedBytesSent_` is atomic because the piece callbacks probably run on server threads. Tests can read it through `rangedBytesSent()` to prove that a resume fetched only the rest of the file and not all of it. The tests should also check three more things. A refused range or a wrong start must end in a correct whole file. A wrong total must be rejected, not appended. The second GET should carry If-Range.